The command-line tool can write reports as text, HTML, CSV, JSON or PDF, chosen by the output file's extension. Asking for a `.xlsx` output does not produce a spreadsheet. Users want Excel workbooks they can open directly, without converting CSV by hand.

Today `ResolveOutput` checks the extension against a few known cases, including `.pdf`, using `EqualsIgnoringCase`. Anything it does not recognise goes to `reports::ReportKindOf`, which yields either HTML or text. So `report.xlsx` probably ends up written as plain text under a misleading name. `Render` then switches on `OutKind` and calls the matching writer for the snapshot.

I'll add an `Xlsx` kind, recognised case-insensitively just like `.pdf`. It belongs before the `ReportKindOf` fallback so it is not swallowed there. `Render` gets a case that calls a new `reports::WriteXlsxReport(snapshot)` from the reports library, beside the HTML and text writers. Something still to check is whether XLSX bytes, a zip archive, come back intact in a `std::string` and get written in binary mode.

The `OutKind` enum needs the new value, and any other switch over it needs a case for it. Tests should check that `.xlsx` and `.XLSX` both resolve to the new kind, and that the output starts with a zip signature.